The test cases that drive the sample house (installing it in a temporary folder, pressing Start on the title, hovering over and clicking hot spots through the scene view window, and closing the game at the end) carry all of that setup privately in one test file. Other tests that want to play the sample house the way a pupil would must copy it. That setup should be shared. Clicking a hot spot at its centre should also reach that hot spot even when a hot spot listed before it covers the centre, so such hot spots can be tested.

At the moment this test file defines a group of helpers for its own use, in an anonymous block near the top. SampleHouse installs content/house.json into Database/ and writes the media library's pictures and sounds into Resources/ inside a QTemporaryDir. ClickThroughWindow moves the pointer to a picture button's centre, ticks GameClock_Timer, then presses and releases there. HotSpotIndex, HotSpotInWindow, HoverOver and ClickHere let a case point at a hot spot by name. The small queries are PressStart, TitleShown, CurrentShotName and TextShown. CloseGameAtEnd is the guard that hides the ShotView, unloads the sounds and calls ResetGlobals, even after a failed check. None of this depends on what this file tests, and it is exactly what any other test of the sample house would need. Copying it would leave two versions that drift apart.

I am moving the helpers into a header under support/, next to GameDriver.h, in a gamedriver namespace, with the functions marked inline so that more than one test can include it. The header pulls in what the helpers need: the house compiler, the media builder, Globals, the sound manager, Database, cSet, cShot, ShotView, Splash and QtTest. I prefer a header-only helper to a new library source, because the helpers are small and only tests use them. This file keeps ShowsBackdrop and its container-state helpers, since only its own cases use them. It includes the new header. The remaining call sites probably need the namespace brought into scope, and I should check that they still resolve. The tail of the header still needs a look to confirm that ClickHere, PressStart, the query helpers and CloseGameAtEnd all arrive there unchanged.

While moving HotSpotInWindow I am also fixing a real weakness. It returns the centre of the hot spot's rectangle, but the hover test settles on whichever hot spot gCurrSet->CheckHotSpots finds at a point. If a hot spot earlier in the list covers that centre, hovering "over" the named hot spot actually lights the other one, and ClickHere fires the wrong hot spot. The new version keeps the centre when CheckHotSpots already returns the wanted index there. Otherwise it scans the rectangle from nX+1, nY+1 in steps of 3 and stops at the first point that CheckHotSpots maps to this index. I am not reimplementing the overlap rule in the test, because asking the engine's own hit test keeps the helper truthful to whatever that rule is.

There are edge cases to think through. If no point in the rectangle maps to the index, the loop falls back to the centre, which is the same behaviour as before. The step of 3 could skip a strip narrower than that. HotSpotIndex can still return -1 for an unknown name, and HotSpotInWindow does not guard against that, just as the old code did not. The coordinates are cast to int16_t for CheckHotSpots, which is fine for scene-sized values.

The benchmark file is going through a similar extraction, with NoMessages moving into its own header, so the two refactors fit together. The HowAmIDoing grid change and the printing title change are separate pieces of work and do not touch these helpers.

For testing, the existing cases in this file must pass unchanged. That shows the move breaks none of them. A case that hovers over and clicks a hot spot whose centre lies under an earlier hot spot should check that CurrentShotName or TextShown reflect that hot spot, and not the covering one.